When the driver is configured for multi-master operation, the instance line code does not respect the ring station that owns the serial line. A line opened for an instance never brings the station up, closing a line does not take the station out of the token ring first, and a flush purges input from under the station's thread. The line's lifecycle should follow the station's.

Today TakeOpenedLine sets the read timeout, watches for TX empty and drops RTS, and that is all it does. CloseInstanceLine goes straight to the handle. FlushLine clears line errors and purges input whenever the handle is not kNullLine. In multi-master mode a station thread drives the line, and Exchange now hands exchanges to it for token visits. Because of that, a purge from FlushLine could discard frames the station is in the middle of receiving. Closing the handle while the station still runs would leave it in the ring without a line.

So I call StartStation at the end of TakeOpenedLine, so a reopened line rejoins the ring. I call StopStation at the very top of CloseInstanceLine, before the handle is looked at, so the station leaves the ring first. FlushLine returns VPI_OK early when StationOf gives a station, and it keeps the kNullLine check ahead of that. I assume StartStation and StopStation do nothing when multi-master is off, and I still need to confirm that.

Tests should cover three things. A flush with a running station must leave the line untouched. Close must stop the station before the line closes. Reopening a line must start the station again.